The bioassay view builds and runs its own "Intake Parameters" group: the radionuclide chooser, the route, material and AMAD/AMTD size boxes, the filling of materials and sizes, and the loading of the chosen nuclide's data. All of this is written inline in the view, mixed with table, chart and caption code. The same set of intake inputs is useful elsewhere, and in its present form it cannot be reused or tested apart from the whole view. The aim is to make the intake group a self-contained, reusable piece while the bioassay view behaves exactly as it does now.

Today `buildIntakeParameters` builds a QGroupBox with an intake NuclideChooser, plus route, material and size combo boxes, and lays them out in a grid with buddy labels. It colours the inputs, wires index changes to `fillMaterials`, `fillSizes` and `recompute`, and owns a `ChosenNuclideLoader` that loads data for a chosen nuclide. The view also keeps `m_bioassayData` and `m_followingChooser`. `fillMaterials` puts "-" for a material without text and sets a placeholder for an empty route. `fillSizes` offers the AMAD labels only for an inhaled aerosol and otherwise a single "-". `currentRequest` reads the route, material and AMAD index straight from the boxes, and `copyToClipboard` reads their texts.

None of that logic concerns bioassay in particular. It is the general question of which intake the user means. Because it is tangled with view members, no other view can share it, and tests must drive the whole bioassay view to check it. I want to move it into its own widget that owns the chooser, the three boxes, the data pointer and the loader. That widget should expose the route, material and AMAD index, their display texts, and the nuclide text. It should also offer `fillMaterials`, `loadNuclide` and `setBioassayData`, plus two callbacks: one for when a nuclide finishes loading and one for any parameter change.

I could instead pull the fill functions out as free helpers and keep the boxes in the view. That would leave the wiring and the loader in the view, and the duplication I want to avoid would remain. A widget with callbacks, `nuclideLoaded` and `changed`, keeps the bioassay-specific work in the view: filtering the measured chooser by `measuredNuclideFiles`, setting its name, enabling it only when more than one nuclide is measured, and recomputing. The measured chooser stays hidden and now takes the new box as its parent. Help is not part of the box. The view attaches AMAD help through the box's `sizeLabel()` and `sizeBox()` accessors, because `offerHelp` belongs to the view.

There are edge cases to keep intact. The old loader callback ran `fillMaterials` before it updated the measured chooser and recomputed, so the new box must refill materials before it calls `nuclideLoaded`, and recompute must still run after the measured chooser is updated. The old `intakeNuclideChanged` did nothing when there was no data or no element was chosen, and that guard has to move into the box's `loadNuclide`. The route must still clamp a −1 index to 0, and the AMAD index must still be 0 unless the size box holds the full AMAD list. For the clipboard nuclide, the box must give the loaded data's name when the data is loaded and the chooser's name otherwise, as `copyToClipboard` did before.

The header changes with the code. It forward-declares the new class, drops the chosennuclide include and the removed members, and adds private `bioassayData()` for the many places that dereferenced `m_bioassayData`. `setBioassayData` and `intakeChooser` become out-of-line forwarders. A public `intakeParameters()` accessor lets tests and callers read the intake. The `materialtext.h` and QStandardItemModel includes are no longer needed here. The object names "routeBox", "materialBox", "sizeBox" and "intakeChooser" should probably stay the same inside the box, so that existing lookups by name still work. I still need to check where those names are used.

Tests should pin down several things. Changing the route refills the materials and recomputes. A non-aerosol material leaves only "-" in the size box. The AMAD default index is applied for an inhaled aerosol. Loading a nuclide updates the measured chooser's filter and enabled state before the table is recomputed. The clipboard header contains the same nuclide, route, material and size texts as before.